ConvertFile refuses any feed larger than 1 GiB, because the limit caps the whole input. The whole feed is held in memory at once, even when every item in it is small. A long archive feed of many short items fails outright, and the output is never produced. The limit should cap only what a single item needs at one time. A feed of any length then converts in a small amount of memory. An item that grows past the limit, such as an endless description, should still fail and leave the old output untouched.

Today `inputLimit` is a cap on the size of the whole feed. The large-input tests pin that down in two ways. A sparse file of exactly `inputLimit` bytes, with two items ending on its last byte, converts to two records. Reading `/dev/zero` fails with -1 and leaves "the old records" in out.rec. Elsewhere, a bad-input test refuses a file one byte over the limit, both when writing to another path and when writing onto itself. The cost of that design is that the whole feed is held in memory. Behind ConvertFile the input is either mapped or read in full, as the fault tests' `mmap` shim suggests.

The real need is memory bounded by the largest item, not by the feed. So I'm turning the cap into a window limit, `windowLimit`. The converter holds only the bytes that the current item still needs, and drops them once the item is written. I could simply raise `inputLimit`, but that keeps memory proportional to the feed, and any fixed number is wrong for some feed.

Streaming changes how the output is written, so several other parts move with it. Records now go out while the feed is still being read. A failure deep in the feed must not leave a half-written out.rec, so the output goes to a temporary file and is renamed into place only after all of it is written. The fault harness therefore gains `rename` and `unlink` and loses the `mmap` shim. The new output tests check that no temporary is left behind and that a symbolic link keeps pointing at its target. The over-limit bad-input test goes, because a big file is no longer an error. The CLI's record file and explain code probably need to read incrementally as well, through a reader and a feed source, rather than loading whole files.

The `/dev/zero` case no longer shows what it used to. The sparse test has NUL bytes in front of the items and expects them to convert in a small window. If leading NULs need no room in the window, an endless run of zeros never reaches the limit. The failing case has to be an item that really grows. I'll use a FIFO fed by a `PipeWriter` that opens an item and a description and then keeps writing into it. Its third argument probably makes it endless, though that needs a check. The convert call must return -1, and out.rec must still read "the old records". The writer's `finish()` count must exceed `windowLimit`, which proves the failure came from the window and not from some earlier cutoff.

The positive case becomes a sparse feed of `windowLimit` plus 1 MiB, so it is longer than the old cap. I'll call `convertFile` directly, because the test needs the `Conversion` it returns. It checks that `records` is 2, that `largestWindow` stays at or under 1 MiB, and that the output bytes match `convertBytes(items)`. The `items` string moves to file scope. Both cases still read more than a gibibyte, so the "large" ctest label stays, and the header comment needs to say that the limit bounds one item, not the feed.